The set-transfer run and the monitor run each hold a private wrapper around the monitor link binding. The two wrappers are nearly identical: each forwards every call and runs a hook around sending. Keeping two copies of the same forwarding code invites drift. I want one shared tapped line that both runs use, and each run's behaviour should stay exactly as it is.

Right now SetTransferRun::CountingLine and MonitorRun::TracingLine both derive from monitor::MonitorLine. Both pass framing, open, close and isOpen straight to the MonitorLinkBinding, and the only place they differ is send. CountingLine returns true without sending once m_ended is set, and calls requestSent after a send that succeeds. TracingLine always calls transactionEnded first, then sends, then calls requestSent after a send that succeeds. So both fit one pattern: a "before" callback that decides whether to send, and an "after" callback that runs on success. I will add a shared TappedLine in cli/tapped_line.h that takes a Tap of two callables. I prefer this to a base class with virtual hooks because each run only has to hand in lambdas.

The key edge case is the value returned when the before-callback says no. It must still be true, so the engine goes on waiting for a reply instead of treating the send as failed. The monitor's before-callback calls transactionEnded and then returns true. Both headers drop their nested class declarations and hold a unique_ptr<TappedLine>. Tests should check three things: nothing goes out after the run ends and send still returns true, requestSent fires only on a successful send, and transactionEnded comes before each send.